The texture code mixes layouts. Some guard clauses put the condition and its `return` on one line, while nearby code puts them on separate lines. Some short functions are written entirely on one line. The same mix appears in the other render sources: the null renderer, the base renderer and the image hit-testing. This makes diffs noisy and reviews slower, and it invites style arguments. I want this file, and the render code around it, in one consistent layout that an automatic formatter can keep stable. Behaviour must not change at all.

Today the texture file writes most of its early exits in a compact form, with the test and the `return` on one line. This covers the format check in `TextureLevelPitch` and the size and format checks in `TextureLevelBytes`. It also covers the register and unregister calls in the `Texture` constructor and destructor, the release-and-fail paths in `CreateFromImageData`, the size guards in `CreateRenderTarget` and `CreateDynamic`, the release in `Detach`, the bounds and empty-mask checks in `HitTest`, and the state checks in `Lock` and `Unlock`. Other statements in the same functions already sit one per line. So the file has no single rule, and any tool run over it would rewrite these spots anyway.

There is no functional defect here. The need is consistency. The cleanest outcome is a layout a formatter produces by itself: every `if` body goes on its own indented line, and one-line function bodies are expanded. The neighbouring render files need the same treatment in the same pass, so the codebase converges at once instead of drifting file by file. In those files, long signatures such as `CreateScalarVariable` and `CreateIndexBuffer`, the ortho projection product and the `MakeOrthoProjection` call get wrapped with aligned continuation. The switch cases in `VerticesPerPrimitive` and `PrimitiveCount`, and the `for` bodies in `ReleaseCommon` and `InitRender`, move onto their own lines. `Image::HitTest` gets the same split guards.

I considered adding braces around every single-statement body, since that is the other obvious way to make the style uniform. I'm choosing not to. The surrounding code already uses unbraced bodies, for example the `if`/`else` in `TakeParams`. Adding braces would mean many more changed lines and a stylistic decision beyond pure layout. I also won't reorder conditions, merge guards or touch the casts in `TextureLevelBytes`, even though a couple of them look tempting. Mixing logic edits into a reformat would hide them from reviewers.

The main risk in a whitespace-only pass is accidentally changing control flow. Without braces, that means checking that each moved statement is still the sole body of its `if`. In particular, in `CreateFromImageData` the `mHasDevice = false;` after the conditional `DeviceRelease()` must stay unconditional. The same goes for `mHasDevice = false;` and `mRender = nullptr;` in `Detach`. Each guard keeps exactly one statement under it, so the meaning is preserved. I'll also make sure no condition text is altered while lines are split. The bounds in `TextureLevelBytes` must still compare against `kMaxTextureSide` with `>`, and the `HitTest` checks must keep their `>=` comparisons against `mWidth` and `mHeight`.

Beyond this file, the formatter settings probably need to be committed or adjusted so future edits reproduce this layout. Any CI format check should run over the render sources. I still need to look at whether headers and the other render sources not touched here also need a pass, so the tree ends up uniformly formatted rather than only partly.

For verification, the existing tests should pass untouched, since nothing observable changes. That includes the texture creation and hit-test paths, the `Lock`/`Unlock` round trip, and the renderer teardown that detaches textures, shaders and buffers. The most useful new guard is a format check that fails when a file deviates from the configured style, so this layout stays pinned. A further sanity check is comparing the files before and after with whitespace ignored: apart from line splitting, nothing should differ.